When a sweep runs on the UI thread, it adds a point and then lets pending events run, many times a second. Today every repaint request made between those event passes turns into a full redraw of the graph. Each redraw paints the whole graph, so the sweep slows down, and the extra pictures are more than the eye can see. Repaint requests should give at most about one paint per display frame, and the graph should still visibly follow a running sweep. Paints asked for directly, or by the window system, must not be delayed.

Right now RequestRepaint on the UI thread calls update() straight away. From another thread it posts a single queued lambda that calls update(). Coalescing only happens until the next paint. A loop that calls AddPoint and then processEvents gets a paint event on almost every pass, so each point costs a complete DrawToBitmap. That is what slows a UI-thread sweep. I want to rate-limit requests to one per frame, with the frame about 16 ms, and expose that as a public constant so tests can use it.

My plan is to route both the direct path and the queued lambda through one ScheduleUpdate. It measures the time since the last paint, with the timer restarted in paintEvent. If a frame has already passed, it calls update() now. Otherwise it starts a single-shot precise timer for the remaining time, and that timer calls update(). While the timer is active, further requests do nothing. Before the first paint the timer is invalid, and I treat that as a full frame, so the first request paints at once. I prefer this to a fixed periodic timer. A periodic timer would keep firing while the graph is idle and would add up to a frame of latency to an isolated request. Because only requests are throttled, repaint() and expose events still paint immediately.

The test shows the window, waits a couple of frames, then runs a 300 ms loop of AddPoint plus processEvents. It checks that the loop manages more than 100 points. It checks that the paint count is at most elapsed time divided by kFrameMs, plus 2 for slack, and also at least 5, so the picture keeps moving during the loop. Then it adds a point inside a frame and calls g.repaint(), which should give exactly one paint. After waiting three frames there should be at most one more paint.